Rows in the code list show only the decimal codes of a received chunk. Nothing tells you which link it came in on (server, client or serial), when it arrived, how big it was, or what its bytes are in hex. Hovering a row should show all of that: the link, the local arrival time to the millisecond, the byte count, and the start of the chunk in hex, cut off with "…" when it is long. The row's own text stays the codes.

Right now CodeRows keeps its own copy of every chunk. It appends bytes to an AppendOnlyBytes and keeps a deque of end offsets, so bytes, head and length are worked out from those offsets. It knows nothing about the link or the arrival time, so it has nothing to show on hover. The session record already stores each code row with its bytes and link, and it can carry the time as well. So I'll make CodeRows a thin view over a const SessionRecord reference and stop copying. That drops append, the offsets and the duplicate storage. count, byteCount, bytes, head and length forward to the record, and two new accessors give each row's link and time.

The tooltip text goes into a free function that takes the link, the epoch milliseconds, the head of the chunk, the full length and a byte cap (default 64). That keeps it pure and easy to test. It maps each link to a Spanish name, Unknown included. It formats the time as local "yyyy-MM-dd HH:mm:ss.zzz", prints the shown bytes as uppercase space-separated hex, and adds " …" only when the length is greater than what was shown. Taking the head plus the length means a huge chunk never has to be copied whole.

The view's tooltip handling and the code-list wiring still need checking, since CodeList now builds CodeRows from the record. The tests should hover a row for each link and pin down: a one-byte serial chunk, a server chunk with NUL, 0xFF and CR/LF (hex "00 FF 0D 0A"), and a 1000-byte client chunk cut to 64 bytes plus "…". They should also confirm the row text is unchanged.